A version-up today can leave a broken program folder. Once the release is unpacked, its files are moved over the installed ones one by one: each target is deleted first, then renamed or copied in. If the process is killed, the power goes, or a move fails partway, some files are new, some are old, and some may be missing altogether, the main program included. Nothing notices this on the next start. A version-up that is cut short should be finished by the next run. One that fails should be put back to the old files. At every moment each file should exist, either old or new. The version entry should change only once the rest is in place.

Right now applySignedRelease unpacks the archive into a QTemporaryDir inside the target folder and then calls moveInto. moveInto walks the staging folder and, for every file, calls QFile::remove on the target before QFile::rename, falling back to QFile::copy. That leaves a window in which the file does not exist at all. A copy can also be cut short partway through a file. If moveInto fails halfway, it returns an error and leaves the folder half updated. The temporary dir is thrown away and with it every record of what was replaced. Nothing is flushed to disk, so even a run that "succeeded" can lose data after a power cut. None of the steps are journalled.

My plan is to keep all the work in a fixed folder, .verup, inside the program folder. It has three parts. "new" holds the unpacked release, flushed with fsync on every file and folder. "old" holds hard links to each installed file the release will replace, which costs no disk space; a plain copy is the fallback when link fails, for ordinary files only. "state" is a journal: a phase line ("switch" or "undo") followed by the release's file list. It is written to a .tmp file, fsynced, then renamed into place, so it is atomic. The switch itself is one POSIX rename per file, from new over the installed path. rename replaces the target in a single step, so the file is always there. The file list is sorted with kReleaseVersionEntry moved to the end, so installedVersion only moves once everything else is placed. The path has to be fixed and not random, because the next run needs to find it.

Recovery follows from the journal. If there is no state file, the run was cut either before the journal existed, when nothing installed had changed, or after it was removed, when everything was in place. In both cases the work folder is only tidied away. With "switch", the rest of the switch is finished: any file already gone from "new" was placed before the cut and is skipped. With "undo", the undo is done again. The undo walks the list in reverse. A kept file is renamed back. A file the release added, with no kept copy and no staged copy left, is removed. A failed switch first writes "undo" to the journal and then undoes, so a kill during the undo is also undone next time. When finishing, the journal is deleted before the rest is tidied.

Several edge cases need care. The archive could contain an entry under .verup itself, which would clash with the work folder, so I refuse the archive and remove the work folder. If preparing fails before the journal exists, the installed files were never touched, so I only remove the work folder. Some file systems refuse fsync on a folder, so syncPath treats that as success. Symlinks are skipped when syncing the tree. There is also an odd case: a run cut after the switch and then re-run with the same archive finds release == installed. Because a tidy just happened, I report that as completed rather than "not newer".

applySignedRelease runs finishInterruptedVersionUp first and returns early on Finished or Failed. That function also goes in the header so the updater program can call it on its own; that call site still needs a look. To make the code testable I add a VersionUpStepHook: a std::function taking a step name ("unpack", "keep x", "place x", "journal switch", "finish", "tidy" and so on) that may return false to fail that step. It is a defaulted parameter, so existing callers still compile.

The tests should cut the version-up at every step, simulating a kill, and check that the next run leaves exactly the new files, with the version entry reading 30190 and the practice's own data untouched. They should also fail every step and check that the old files, including the one in the new image/ folder being absent, are back exactly as they were. They should check that the main program's permissions survive, and that the updater binary itself finishes a run cut short. A forked child killed mid-step is probably the realistic way to do this.